The fortnightly abstract letter report, the one opened through the menu key RPT_ABSTRACT_NEW, has no screen behind it, so users cannot produce the letter. It should open as a child screen next to the other statement reports. It needs a list view and a print form, with or without transport.

Today registerStatementScreens maps a handful of menu keys to their screen factories, such as RPT_EXCESS_RATE_AMOUNT and RPT_FAT_LR_RATE_VERIFICATION_REPORT. Nothing answers RPT_ABSTRACT_NEW, so ui::showScreen has nothing to build for it. The letter logic, abstractLetterLines, and the sample-sales totals are being added elsewhere. That leaves this file with one job: register the new AbstractLetterScreen under that key as a ui::ScreenKind::Child, with a lambda factory like its neighbours. I keep to the existing registry rather than wiring the screen up some other way, so the menu key drives it the same as every other report.

The tests should pin down that ui::showScreen("RPT_ABSTRACT_NEW") returns a screen and that it fills its empty boxes. They should check the letter lines against golden files for transport on and off, in both View and Print forms. The letter still has to come out when SOCIETY_MASTER is empty, showing NA, and when there is no SAMPLE_SALES table, with the sample sale counted as 0 and 0.